The music cache can play the wrong audio. A partly cached file is always continued from its cached end with a plain Range request, even if the file on the server has changed since, so old and new bytes end up spliced into one cache file. Live ICY stations, answers typed as text or HTML, and the bodies of error answers can also end up in the cache or reach the player. The cache should hold only real audio of a file with a known length. A partial copy should be continued only when the server confirms it is the same file, and otherwise start over.

Today `openCache` takes the cache file's size as `cachedLength_`, and `open()` then moves `seekStart_` to that length, so the first request is "bytes=<cached>-". Nothing records which file those bytes came from. `readIntoBuffer` hands cached bytes out straight away, before any answer has arrived. Every network byte, including the prefix bytes of a header-less ICY answer, is written with `pwrite`. A 200 answer to a ranged request resets `networkPosition_` to 0 but leaves the old cache in place. An answer of 300 or more raises the error but leaves its stream open, and a 416 signals EOF whatever the cache holds. So a changed file, a station or an error page can all end up in the cache, and a station replayed from it would be stale.

The root cause is that the cache has no identity. I will keep a small record beside each cache file holding the ETag, the Last-Modified date and the length. Each value goes on one line, with CR and LF stripped. The record is written to a ".part" file and renamed into place, so a half-written record is never read. A cache without a readable record, or with more bytes than the record's length, is dropped on open. The validators are looked up in any letter case, because servers spell the field names differently.

To continue a partial copy, I send If-Range next to Range rather than a separate HEAD request first. The server then answers in one round trip: 206 if the file is the same, or the whole file as 200 if it changed. A strong ETag is used when there is one, otherwise the date. A weak tag cannot confirm a byte range, so it is skipped. If there is no usable validator and the cache is incomplete, the cache is dropped instead of continued. Even a 206 is checked: its ETag or Last-Modified must match the record, and the total in Content-Range must equal the recorded length. Until the answer confirms the cache, no cached byte is handed out. This is why a confirmed flag has to gate the cache read path.

The edge cases follow from how far playback has got. On a 200 before anything has been handed out, the cache is rewritten from that answer with a fresh record. On a 200 while a complete copy is already playing, the copy plays to its end and its record is removed, so the next play starts over. A 200 after a continued part has been partly played means the part is of another file. It plays on from the network and nothing is kept. A 206 that does not confirm the cache reopens the connection: from `relativePosition_` without caching if bytes were already handed out, else from 0. A 416 on an incomplete cache at position 0 means the server's file is no longer than the part, so it starts over.

Some answers must never be kept at all. These are live answers (ICY headers, header-less ICY, no Content-Length or a non-positive one), answers typed as text or HTML, and bytes whose first few do not begin like a known audio container or frame. The last check runs once four bytes are cached. Error bodies are closed and never read, and a body-usable flag keeps `readIntoBuffer` from reading them. I also fold the three duplicated `pwrite` branches into one writer. It refuses to write anywhere but at the cached end, so the file never gets a hole.

The test should cover four cases. In the first, a part cached by a real earlier play, with its record, is continued from the same file. The others are a file changed on the server, a server that ignores ranges, and a part without its record. In every case the cache should end up holding exactly the bytes the server serves.